After a crash mid-change, startup recovery finishes the interrupted removal or update using only what the saved intent says. It never checks that the table is still the one the change began on. If the table changed in the meantime, rolling the old intent forward corrupts it. That can happen when a build that keeps no intent added tasks, or when the data file was restored from a copy. A removal replayed this way drops tasks that were never deleted. Recovery should finish a change only on the table it started on. Otherwise it should leave the table untouched, clear the intent and log that it did so.

Today `CompleteInterruptedChange` returns false when `operation` is `kIntentNone`. Otherwise it acts on the intent's own fields. For a removal, with `taskCount` between 1 and `kMaxTasks` and `index` below it, it moves records down from the greater of `progress` and `index`. For an overwrite it copies `intent.record` to `index`. It then clears the intent and returns true. Nothing ties the intent to a particular table state. An intent left over from an earlier run, applied to a table that was since grown or replaced, therefore shifts live records away.

I want the intent to carry a fingerprint of the table it was written against. I'll extend `BeginChange` to take the `StoreHeader` and copy `taskCount` and both `timeStamp` words into the intent, plus a `tied` marker. These stores go before the `KeepStoreOrder` that precedes setting `operation`, so a recovering process never sees an operation without its fingerprint. `RemoveTask` then no longer sets `taskCount` itself, because it now comes from the header. I'm assuming `TaskCount()` and `header.taskCount` agree there, and that probably needs a quick look.

On recovery, a new check compares the header with the intent. It requires the marker, equal timestamps and an equal task count. There is one allowance: a removal whose new count was already stored, so the header holds one fewer than the intent. That removal is whole apart from clearing the intent, and re-running it is harmless. Matching on the count alone would be weaker, because an unrelated table could happen to have the same count. An intent written by an earlier build has no marker, and its content can't be trusted to match the table, so it is dropped. A mismatch calls `EndChange` and leaves the records alone.

The bool return can't express "there was an intent but I refused it", so it becomes an enum with `kNone`, `kCompleted` and `kDropped`. The declaration and its comment change to match. `RepairStore` switches on the result and logs a new message on `kDropped` without counting it as a repair. The test should build the interrupted state of a removal of the first of five tasks. Completion should leave tasks 2 through 5. With two tasks added after the interruption, the outcome should be dropped, with all seven ids intact and the intent cleared. With `tied` zeroed, the outcome should be dropped with the five tasks untouched.